The stat fuzz harness currently copies the loaded list and runs every evaluation once for each sort order, starting from the order the first input byte names, and then formats only the last one. That makes every fuzz input far more expensive than it needs to be, and the first byte does not actually choose the order that gets formatted. The harness should evaluate and format a single sort order, the one the first byte selects. Each run stays cheap and the input maps directly to what is exercised.

Right now the harness reads the data file into a `loaded` list. It then loops over every entry of `sortButtons()`, copies `loaded` into `list` each time, and calls `evaluateAll` with the sort mode at `(firstSortOrder + i) % size`. Only the last `Evaluation` is passed to `reportText`, `entryCells` and the tooltip code. The first byte therefore only picks the order in which the modes are walked, so the formatted mode is always the one just before it. Every input pays for a full list copy and evaluation per sort order. The comment justifies formatting only the last order because formatting costs more than evaluating, but the fuzzer already reaches every order through the byte.

I'll map the byte straight to a `kalvo::SortMode` through `sortButtons[byte % size].mode`, read the file into `list` directly, and call `evaluateAll` once. I won't keep the loop and just shorten it, and I won't keep formatting the last of several passes, because either way I keep the per-input cost and the indirection. With the copy gone, the separate `loaded` list is no longer needed. `evaluation` can be const since it is assigned once. The modulo still keeps any byte value in range. `bins` stays an unclamped byte, as before.

The header comment needs rewording to say the evaluations run in one sort order, in the order the window takes them. The input description also changes from "the first sort order" to "the sort order". The rest of the harness and `FuzzInput` usage stays as it is. To check the change, I'll confirm the harness still builds and runs over the existing corpus. Corpus entries will now land on a different formatted mode for the same first byte, which is acceptable.